The message-box tests carry more than they need. Besides the data-driven test that shows real boxes and checks their answers, there is a separate test that drives every box kind through a test hook and compares a hand-written list of recorded calls. It repeats ground the shown-box cases largely cover and is tied closely to the recording format. I want the message-box tests trimmed back to the shown-box cases, as part of a wider tidy-up of redundant cases across the test suite, so they are cheaper to keep up.

Right now `hookAnswersAndRecordsWithoutShowing` installs a hook through `QMyMessageBox::setTestHook` that returns the button count plus five. It runs `callKind` for information, question, question2, success and warning, and checks that no modal widget ever became active. It then serialises `recordedCalls()` as kind, title, text, detail and buttons and compares them with five fixed strings. Finally it resets the hook and clears the record. The `callKind` helper has a success branch and ends in a warning fallback, and that fallback exists only to serve this test.

I plan to delete the whole test and fold `callKind` so the success call becomes the final return. With that, the helper no longer calls `QMyMessageBox::warning`. The data-driven `shownBoxAnswers` stays as it is. The catch is the new fallthrough: any kind string other than information, question or question2 now yields a success box. I need to confirm that none of the `shownBoxAnswers_data` rows passes "warning" or some other kind that relied on the old fallback. Otherwise a row would quietly test the wrong box.

Two things are lost. One is direct coverage of the hook contract: that it answers without showing a box, that it records calls, and that `clearRecordedCalls` empties the record. The other is any test of `warning` from this file. I should probably check whether other tests still use `setTestHook` or `recordedCalls`, since that would show whether the behaviour is still exercised somewhere. The remaining test must still pin down that each kind it lists returns the expected answer when the box is actually shown.